When a 3D calculation finishes, the temperature picture opens, but the plot-options dialog does not open with it. The user then has to find and open it by hand to pick planes and contour settings. The options dialog should open together with the picture after a calculation.

Right now Run3DCalculation sets the contour plane number, opens the 3D geometry plot with OpenPlotGeometrie3D, processes events and returns true. Nothing after that opens the options dialog. I want to call the plot-options hook, PlotOptionsHooks3D().Open, right after the picture appears. I only call it when the hook is set, so a missing registration cannot crash the run. I also only call it when CalidrexZichtBareKnopen is false. Probably that flag marks a mode where the options are already reachable as visible buttons, so the dialog would be redundant there, but I still need to check what the flag means. For this the calculation file needs the CalidrexGeometrie3D header.

A hook is also the seam for testing, because the test cannot open a real dialog. In the existing calculate test I set the Open hook to a counter, run the Calculate command, and then reset the hooks to {} so later tests stay clean. The test then checks that the dialog was asked for exactly once, next to the checks that the report and the picture still appear.